The comment on SegmentLanes::distance2 is misleading. Its parenthetical "(Zero for a segment that cannot be projected on: |e|^2.)" reads as if the distance were zero for such a segment. The comment should say plainly that the projection is zero and the squared distance is then |e|^2, so readers don't misjudge degenerate segments.

distance2 computes, per lane, the squared distance from a point to the nearest point of a segment. It forms `along` from the offset and the Reach's projectX/Y/Z, sets e2 to |e|^2, and the comment gives |e|^2 - (u / |d|^2)(2 e.d - u) with u clamped to 0 .. |d|^2. For a segment that cannot be projected on, presumably one with zero length, the comment ends with "(Zero for a segment that cannot be projected on: |e|^2.)". The "zero" there most plausibly refers to the projection. Read literally, though, it says the result is zero, which contradicts the "|e|^2" after the colon.

This is a comment-only fix. I'll fold the degenerate case into the main sentence, saying the projection is zero and the squared distance is |e|^2. The note that e2 holds |e|^2 moves to a separate closing sentence so the two uses of |e|^2 aren't confused. Whether projectX/Y/Z really are zero for such segments depends on how Reach is built, and that still needs a look. No code or test changes follow.